Today the union of one layer (OR1) takes two different routes: edge output comes from the Relational DB, while ring output goes through the general sweep and is then reordered to look like the DB's listing. I want all OR1 output to come from the Relational DB, so there is one source and one order for it.

Right now `Run` sorts and splits crossings with `SplitCrossings` for OR1 whenever the output is rings. `RunOnce` then sends only OR1 edges through `BuildRelationalDB` and `ExtractBoolean`. OR1 rings go through `SweepBooleans` into a `ContourSink` with `PointPairing::TurnLeft`, and `ListAsExtracted` reorders the result. That is a second path built to imitate the DB's extraction, and it needs its own pairing rule. I will send every OR1 call to the Relational DB, whatever the output kind. Since the DB snap-rounds by itself, `SplitCrossings` runs only for the other ops.

The sweep branch then always uses a plain `ContourSink(result)` and `Finish(out)`. Whether `PointPairing` and its `TurnLeft` option still have any users needs a look. `ListAsExtracted` stays because the Manhattan path still uses it, but its comment should no longer mention the contour sink, and the `RunOnce` comment in the class should speak of OR1's DB in general. The turn-left oracle test, and the rotated and sheared cases in the listing test, checked behaviour of the removed ring path, so they go, along with the unused `<map>` include. What remains should show that `Run`'s OR1 rings on axis-parallel separate shapes walk the same as `GeneralRings`, across the 200 seeded iterations.